The shell code is tied directly to X11. The watcher takes the native window as an `unsigned long` and includes the X11 session-lock and fullscreen-probe headers itself. That keeps the shell from building or running on any other platform. The watcher should depend only on a neutral platform interface.

Right now the watcher header forward-declares `platform::SessionLock` and holds a raw pointer to it. The implementation creates it with `new platform::SessionLock(this)`, so Qt parenting frees it. It also includes the x11 fullscreen-probe and session-lock headers, and it stores its own window as `unsigned long`, which is an X11 `Window`. Because of that, the X11 details leak into shell code. I am moving those details behind one `platform.h` that provides a `NativeWindow` type and pimpl'd `SessionLock` and `FullscreenProbe` classes. The QObject that listens to D-Bus becomes `x11::LockWatch`, and it lives inside `SessionLock::Impl`.

Since `SessionLock` is no longer a QObject, the watcher cannot give it a parent, so I own it through `std::unique_ptr`. That makes the `<memory>` include necessary. The comment that says the lock follows signals on the GUI thread still holds, because the watcher is created there. Its `locked()` is read from the watcher thread, so I still need to check that the flags behind it are atomic. main now wraps `winId()` in `NativeWindow`. HostWindow's taskbar hint now receives a lazy getter. A test should show that own-window detection still compares equal, and that a lock turns out false when neither the screen-saver nor the logind service is present.